Start-up cleanup of a killed update's staging folder now removes only what that folder's list of files names, and keeps anything else in a separate folder. The existing start-up test plants an unmarked staging folder, which no longer matches how a real unpacking leaves one. The test should model a real unpacking, so it still checks that cleanup removes what it should and keeps the rest.

The test StartUpRemovesWhatKilledUpdatesLeftAndNothingElse builds a staging folder ".orvella.update-a1B2c3" beside the install. It holds a link into an "elsewhere" folder whose "kept" file must survive. It also builds ".orvella.update-ZZZZZZ" and a partial download under "ov-update-Q9w8e7". remove_leftovers is now documented to delete from a staging folder only what its list of files names. Anything else goes to "<folder>.kept-XXXXXX", which is announced on standard error. A staging folder with no list therefore no longer reads as ours in the same way, because an unpacking names each entry in the list before it creates it.

So I call mark_as_package on the a1B2c3 folder, the same helper the end-to-end test uses for its killed staging folder. I want the test to keep pinning down three things: the listed leftovers go, the link's target outside survives, and nothing is followed through the link. I leave ZZZZZZ unmarked on purpose. I still need to check how its expected outcome, removed or kept aside, fits the new behaviour.